Every lookup in the capacity table VM_CAP.CSV reads the whole file again. A pack's key is looked up twice a cycle, every cycle, so a very large table can take seconds per read and stall the program. A table that has not changed should be read once per key, and an edited table should still be picked up. Tests need a way to count how many times the table is read.

Today LookupCsvValue opens the file and scans it line by line on every call. The header says it is read afresh for every lookup. The result depends only on the file's contents and the wanted key, so I can keep each key's scan result: matched, key and value texts, found value, and the LF count. I key that cache on the absolute path and a file stamp built from identity, size, and modification and change times. A cached result is used only when the stamp is "settled", meaning the file is old enough that a same-size edit within one timestamp tick would not go unseen. A fresh file is scanned every time. Even on a cache hit, the state and the linesRead count must update exactly as a real read would, so callers see no difference. The cache holds a capped number of keys and takes its own mutex, never the exchange or store lock.

I'll expose a counter, CapacityTableReads, so a test can pin down several things. Repeated lookups of a settled table cost one read per key. A same-size rewrite is seen. A removed file gives nothing. A random-table comparison against a plain line-by-line reading of the rule checks the faster scan, which skips hopeless lines, and its LF counts.